When a file saved with the program in one language is opened in another, the stored fuel name (for example the litre, m³, kg or electricity fuel) no longer matches the current language's fuel texts. It is then not recognised, so its heating value and CO2 factor go missing. Fuels stored in any supported language should be recognised as the same fuel.

Today Brennstoff_Nr compares the stored fuel text only with Brennst1_Txt to Brennst4_Txt of the loaded texts. Those come from the "HEATCAP." file of kparam.Sprache, at entries 21, 22, 55 and 56. A text written under another language therefore yields 0. The loaders give me no way to read another language's file, because Eintraege_lesen always appends kparam.Sprache. I will give it a language code parameter, with Datei_laden passing kparam.Sprache so existing loading is unchanged. I will also add Brennstoff_Texte(code), which reads only as far as the highest fuel entry into a scratch vector and leaves `texte` untouched. Reloading the whole HEATCAP set in another language would overwrite the live texts, which I want to avoid.

I will keep the language codes in one array in the header and name the fuel entry numbers once, so kHEATCAP and the new reader cannot drift apart. A missing or short file leaves the entries empty. Brennstoff_Nr therefore has to return 0 early for an empty input, or an empty stored text would match an empty slot. Tests should check that a fuel text in another language maps to the same index, that empty and unknown texts give 0, and that the current language still takes precedence.